Two copy runs can write into the same destination at once, whether they come from this process or another instance such as a windowless terminal run. Their writes then interleave and the result is corrupted. A run that writes files should have sole use of its destination until its passes finish. A run that cannot get it should be refused with a clear reason in the log.

Today TCopyPasses::Execute checks its settings, refuses through executor.Refuse on a refusal, and otherwise goes straight into the passes, durable or not. Nothing stops a second run, in this process or another, from targeting the same FSettings.dest. I want a lock object that lives on the stack of Execute, so it is held for all the passes and released on every return path. A flag set in the host would not cover another process, and a lock tied to a stack object cannot be left behind by an early return.

The locking belongs in a shared helper, LockDestinationForRun in ut_destLock.h. It may wait, so it takes StopRequested as a way to give up, plus a logger into FReport. A busy message means a refusal. An unlocked result, whether the run was stopped or refused, ends in phFinished. When copyType is ctNothing nothing is written, so no lock is taken. Tests should pin down that two runs on one destination never overlap, that a stop during the wait ends cleanly, and that the lock is freed after the run.